The local-session test for the help commands ("?", "HELPME", "HELP") only checks that no row mentions "No database in use" or "Error". It never confirms that the help text actually appears, pages at the "More Y/n " pause, and returns to the prompt. The test should cover that whole behaviour.

Today the loop over "?", "HELPME" and "HELP" calls RunCommand and scans each returned row for "No database in use" and "Error". If nothing comes back, the loop has nothing to check and the test passes. That happens if help prints nothing, or if it stalls at a paging pause that RunCommand probably doesn't answer. So the test shows only that no error text appeared, not that help works without a table in use.

I'll drive each help command by hand instead. I type the line and press Enter, then wait for "More Y/n ". Pressing Enter there should continue, and I wait for the last entry, "QUIT             Exit program". Then I wait for the prompt again. After that I check the whole console for the two error strings, which covers rows that scrolled past. RunCommand stays in use for the quiet commands earlier in the test, and the final Running check stays as it is. One caveat: the console is never cleared between lines, so a later Contains check may fail only because of text from an earlier line. That is acceptable because the checks are negative.